When the panel's message line changes, VoiceOver on a Mac does not speak the new text. A screen-reader user misses feedback that sighted users see at once. The new message should be spoken aloud on macOS, and other platforms should keep working as they do now.

Today refreshMessage only sets the label's text. Qt then raises a name-changed event on the label, and VoiceOver does not treat that as something to read out. The header for MacPanelWindow exposes configure and activate but has no way to make VoiceOver speak. I'm adding a small native entry point that takes UTF-8 text and posts NSAccessibilityAnnouncementRequestedNotification on NSApp through NSAccessibilityPostNotificationWithUserInfo. It takes std::string so the header stays free of Qt, and it needs <string>. If the bytes aren't valid UTF-8 it does nothing instead of posting garbage.

Qt code will reach it through a QString wrapper in panel_platform.h, which does nothing off macOS. That is why the panel can call announce unconditionally. One open question is whether an empty message should be announced at all; I should probably check that. A test should confirm that refreshMessage announces the label's text, and that invalid UTF-8 yields no notification.